When a channel loses signal, its status entry always reads "NO SIGNAL", even when the failover has a working standby source on air. Operators can't tell a channel streaming standby 1 or 2 from one showing the slate. The status should name the standby source on air ("STANDBY K") and fall back to "NO SIGNAL" otherwise, matching what the supervisor display shows.

Right now `status_entry_prefix` returns one fixed string for `ChannelState::no_signal`: state "stopping" with status "NO SIGNAL". So `append_status_entry` writes that prefix and never looks at which input the failover has on air. The slot now tracks `input_on_air` and `source_quiet`, and `no_signal_status_text` turns those into "STANDBY K" or "NO SIGNAL". It reads the slot whose state the channel shows, which is the master's for a bound channel and the companion slot for a scalar time-shift. I'll use that function here rather than rebuild the logic, so the status text matches the supervisor's.

Since the text now varies, the prefix function returns nullptr for no_signal. `append_status_entry` then handles that state in its own branch. It writes the same "stopping" state key and passes the text through `device_text_json` with `kMaxStatusCharacters`, the same way the idle text is escaped and limited. The no_signal branch has to come before the generic running branch, or it would fall through to `channel_status_text`. A test should pin down the entry for a slot on standby, a slot on the slate, and a quiet source. For a slave channel, it should follow its master.